Several of the integration test sources have drifted from the project's agreed code style. Includes are out of alphabetical order, a few statements run past the column limit, and wrapped calls and trailing comments are laid out inconsistently. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace churn during review. The test files should match the style the formatter produces, with no change in what any test does, so that a formatting check passes cleanly and future diffs show only real edits.

This test file, and its siblings, do not match what the formatter produces. The include block lists "handover/WorkerThread.h" between "app/AppWindows.h" and "common/ScriptedPrompter.h". It also puts "platform/Ipv4AddressEdit.h" ahead of "net/SystemNetTables.h". Both are out of alphabetical order, so a sorting pass moves them. In the body, the QTest::mouseClick calls on saveFileBtn and loadFileBtn and the QVERIFY2 that checks m4.json are single lines that run past the column limit. The broadcast() helper wraps findItems after its first argument. The formatter prefers to break after the assignment and keep the arguments together. One comment on prompter_.queueAnswer(true) has two spaces before the slash so it lines up with the next line's comment, and the style wants a single space.

None of this is a behaviour problem. The cost is in review. Whenever someone touches these tests with the formatter on save, unrelated lines move, and the diff hides the real change. My goal is for the formatter to be a no-op on these files afterwards.

I'd rather apply the formatter's own output than tidy by hand. A hand edit would fix the lines I happen to notice but could still differ from what the tool emits, and the churn would come back the next time someone saves. The same applies to the sibling test files that share these patterns. They have the same misplaced WorkerThread include, the same findItems wrapping, aligned trailing comments, a backslash-continued macro whose continuation column shifts, and nested ternaries that get realigned. Doing them all together keeps the tree consistent instead of fixing one file and leaving the rest to trip the check.

The one change with any semantic risk is include reordering. If a header depended on something pulled in by an earlier include, moving it could break the build. Here WorkerThread.h and Ipv4AddressEdit.h only move later, after headers they probably don't rely on, but I still need to confirm that each header compiles standalone. The build will tell me.

Everything else is whitespace and line breaks inside expressions: the QStringLiteral(...).arg(...) chain in the refused-message comparison, and the split QCOMPARE and QVERIFY2 arguments. String literals stay byte-for-byte the same, including the "another module answered at %1: %2, not %3" text and the joined prompter texts used as the failure message. The macro body keeps its logic, and only the padding before the backslashes changes. I should check that no string literal gets split or merged in a way that changes its content, since adjacent-literal concatenation would hide that.

No new test is needed because behaviour doesn't change. What pins this down is that the whole test suite still builds and passes exactly as before, and that rerunning the formatter over these files leaves them untouched. If a formatting check exists in the build or review tooling, it should now report nothing for these tests.